The Chinese desktop setup that the program runs at startup covers only the window font, though the desktop needs more than a font to look right in Chinese. Each entry point and the test program should get the same complete setup from one startup call.

Today both program mains and the test main call kesto::InstallChineseDesktopFont after the QApplication is built, the program mains once they have set the display name. The glyph test, ChineseTextsHaveGlyphsInTheWindowFont, calls it again itself before it checks SentrelFont with QFontInfo and QFontMetrics. The name and the work cover only the font. Any further desktop setup would have to be another call in every main, and the mains could drift apart. So I will widen the one routine into a whole-desktop setup and rename it kesto::InstallChineseDesktop. The three mains stay one call each, still after QApplication exists and before windows or tests run.

The test main already does what the program's main does, so the glyph test's own call becomes redundant. I drop it and add a comment saying the desktop comes from main. The glyph test should still prove that every listed Chinese text has glyphs in the window font. Whatever else the new setup installs probably needs its own test, and that still needs a look.